Two things go wrong with the player and the screen. With a joystick, pushing the stick up moves the player down, so vertical steering is inverted. When the display's shape forces a centred area with bars around the design, the dynamic scrolling still decides its edge zones from the full desktop size. The player then scrolls late or in the wrong place. Joystick up should move the player up, and scrolling should follow the visible drawing area.

In playerControl, when the joystick is in use and present, worldFTileMoveV is copied straight from e.joyAxisY. The stick reports up as +1, but on screen a positive vertical move goes down, so the sign has to flip. I negate the axis where it is read and leave the horizontal axis alone, because X already matches screen direction. Changing restrictMove or the meaning of worldFTileMoveV would also break keyboard steering, so I don't touch those. joyAxisY is an int8 holding -1, 0 or +1, so negating it is harmless. A test should check that an up-pushed stick gives a negative worldFTileMoveV and that the keyboard path is unchanged.

dynamicScroll starts scrolling when the player's MapX or MapY passes 80% or falls under 20% of desktopWidth or desktopHeight. Biosim now carries a view rectangle for the letterboxed design area, and its viewWidth() and viewHeight() fall back to the desktop size when no view is set. The scroll thresholds should use these so the zones sit inside the area that is actually drawn. Without a view set, behaviour is the same as before. Other drawing and grab code is being moved to the view size as well, and the remaining uses of desktopWidth and desktopHeight probably need a look too. A test should place the player just past 80% of a view narrower than the desktop and expect a scroll.